The test that checks every workbook from an export run opens still leaves the PDF exports switched on. That means it also produces the master, actor, detailed and engineer PDFs. The test should produce only the Excel workbooks, so that it stays focused and fast and does not depend on PDF output.

EveryWorkbookOfARunOpens fills the fixture session and then loops over a list of export preferences, turning each one off: ADR text files, music text files, MIDI files, the JSON file and zipping. Branding image and text stay set, since the workbooks are meant to carry them. The PDF export preferences are not in that list, so they keep whatever default they have. If those defaults are on, probably because the PDF exports are new or newly enabled, the run also writes PDFs. The test only cares about the workbooks, so that work is wasted and a PDF fault could make the test fail.

The fix is to add ExportMasterPDF, ExportActorPDF, ExportDetailedPDF and ExportEngineerPDF to the loop that is already there. That keeps the one place where unrelated outputs are turned off, rather than a separate block of calls. Other tests in this fixture that run a full export may need the same care; that still needs a look. The test should still confirm that each workbook produced opens.